The test sources have drifted into copying the same small helpers and constants from file to file: each one defines its own line-splitting function and its own short aliases for the int, double and text field sizes. Some fixture names are also terse enough that a reader cannot tell what they hold. The inversion tests' true-model table is called just `kTruth`. I want the shared pieces defined once in the common test utilities, and names that say what they are, so the suites read consistently and stay easy to change. No test should change what it checks.

In the inversion command tests, an anonymous-namespace constant `kTruth` holds three `ModelLayer` rows: vs of 150, 250 and 400, thicknesses 2.3, 4.7 and 5.0, and density, Poisson ratio and damping the same in every row. The fixture setup passes it to `SetModel` so the engine can produce the observed curve. `PrepareStart` copies it and sets every layer's vs to 250. Two tests, `ACandidateChosenInTheListIsTheStartingModel` and `TheMenuFormStoresTheGivenModelYetStartsFromTheChosenCan…`, read its `h` values when they fill the history rows of a candidate.

The name is the problem. "Truth" alone doesn't say that this is a layer table, and these tests also deal with observed curves, history records and start models. Other files in the same cleanup are moving local helpers and constants into the shared test utilities. Once those shared headers are pulled in more widely, a short generic name like this is also more likely to be confused with something else. So I'll rename it `kTruthLayers`, which matches its type and how it is used.

I'm not moving the table into a shared header. It belongs to this fixture, since the observed curve and the vs-250 start are built around it, and no other suite needs it. The rename stays inside the anonymous namespace, so there is nothing to worry about at link time. All four uses have to change together: the setup, `PrepareStart`, and the two loops that copy `h` into `smp.rowH[2][j]`. A missed one won't compile, so the compiler will catch it. The values and their order stay exactly the same.

In the other files I replace each local `Lines` helper with the shared line splitter, and each file's own `I`, `D` and `T` with the ones now kept in the fileio test header. I'll check that the shared splitter splits text the same way the old `getline` loop did, because several assertions count rows or index particular lines. No new test is needed. The existing suites passing unchanged, with the same row counts and golden lines, is what shows this is a rename and a consolidation and nothing more.